The Data Matrix finder still reports QR symbols as Data Matrix candidates at some module sizes, because QR finder patterns and slanted solid edges can look like an L with two timing sides. On some placements it also misses real symbols, or puts the region a pixel off when the solid border only partly covers its outermost pixel row. On pages crowded with symbols, binarisation can lose real edges. It should find every Data Matrix, closely bounded, and nothing on QR pages at module sizes 2.5 and 4 in either polarity. It should also binarise large pages faster.

Today `BlockThresholds::Build` treats a block as having an edge when its grey range reaches a contrast floor. That floor is at least 24, or else 1.5 times the median block range. The median is the wrong statistic: when much of the page is covered by symbols or text, the median block already contains an edge. The floor then climbs with the content and real low-contrast edges are discarded. What the floor should follow is the paper noise. I take the range of the quietest tenth of the blocks (`kQuietBlockShare`), double it, and clamp the result to 24 .. 64 so a noisy scan cannot disable thresholding entirely. I move this into its own `ContrastFloor` function. It also fixes the flat threshold: when the darkest and lightest block mids differ by less than the floor, the page has no contrast. The flat threshold is then 0, so no pixel is below it and everything counts as light, instead of splitting noise down the middle.

To keep the per-block darkest and lightest values, I store them as members `low_` and `high_` and expose them per row. That lets `RunComponents::CutRow` skip pixel work for whole blocks. A block whose darkest grey is at or above its threshold is light in every row. One whose lightest grey is below it is dark in every row. The comparisons must match the per-pixel test `pixels[x] < limit` exactly, or runs would differ from the pixel path. The skip emits a change at the block start only when the colour differs and `x0 > 0`, because the row's first colour comes from pixel 0. The per-pixel loop starts at `max(1, x0)`, and the last block ends at `min(width, x0 + kBlockSize)`. `MeasureBlocks` likewise walks block by block rather than dividing every x.

The false positives need shape tests, not looser thresholds. Inside a QR finder pattern, the ring sits around one solid square. Sampled two modules in from every side, that interior is nearly one colour, while Data Matrix data modules hold both colours. So the interior must be 10 .. 90 % ink. When fewer than four samples fit, I accept the candidate rather than guess. A line just inside a slanted solid edge crosses the pixel steps and alternates like timing. If the same side is solid 0.6 pixels deeper, it is a stepped edge and the candidate is rejected. I also require the longer timing side to have at least seven colour changes, since the smallest symbols still have ten modules along it.

The misses come from a solid side that covers its outermost pixels only partly. Those stray pixels stay in the component and push the hull rectangle out by a pixel, so the solid-side test fails. I do not want to shrink every rectangle, so I retry only after the plain match fails. A side moves in by one pixel when its outermost line (depth 0.5) holds under 15 % ink and the next line is at least 92 % ink. Moving side k shrinks height for even k and width for odd k. `IsDataMatrix` then returns the matched rectangle rather than the L corner, which no caller used. `FindInComponents` builds the region around that rectangle.

I also regroup the constant comments so each group describes the whole test it governs.

The tests should pin down the following. QR versions 1, 2, 5 and 10 at module sizes 2.5 and 4, in both polarities, must yield nothing. The one-region-per-symbol test gets a shifted sub-pixel centre, which probably exercises the partial-edge case. The reader's corner check must allow about 0.71 pixels for the integer rounding of reported corners.